The frame-rendering benchmarks cover the stereo spectrum, the reference trace, the spectrogram, bands and the reading aids. They do not cover the transfer-function mode. That mode's live per-frame work has just changed: it now reads only the bins the picture needs instead of every bin. Nothing measures what a frame costs there. I want the render benchmark to time a frame in transfer-function mode next to the plain stereo spectrum. It should do so at a large and a small window and at two FFT sizes, so a regression in that mode shows up.

BM_RenderFrame builds a view from its twelve arguments and binds the channels. It renders once so the text cache is filled as on a running display. It then applies a reading aid chosen by state.range(11): 1 places both markers against the reference, and 2 freezes the picture. At the end it unbinds the channels. No path gives the view a transfer-function estimate, so the transfer drawing and the TakeTransfer step never run under the benchmark. TakeTransfer now asks Results for a list of per-column and marker bins. That is the cost I want to see.

I am adding aid value 3. It builds a CTransferFunction with Setup(nFft, nRate) and feeds it eight Pass calls of a noisy linear system. The input is complex Gaussian noise from a fixed-seed mt19937. The output is half the input plus a smaller independent noise, so the estimate has a real magnitude, phase and a coherence below one rather than a degenerate picture. The third argument to Pass is 0.05; I take it over as is. After that I call BindTransfer, switch on SetTransferMode and render once more so the warm-up frame matches the mode being timed. The CTransferFunction has to live for the whole timing loop because the view only holds a pointer. So I declare it at function scope, outside the branch, and call BindTransfer(nullptr) at the end, beside the channel unbinding.

I could have appended 3 to AidArguments. Instead I am giving it its own TransferArguments set and registering it as BM_RenderFrameTransfer. That set pairs aids 0 and 3 with everything else fixed, which gives a direct side-by-side comparison. It uses stereo on, minx 2, ratio 100, sizes 1920×1000 and 784×405, and N of 4096 and 16384. This matches the new --transfer comparison in the interactive measuring tool, which runs the same sizes and FFT lengths. The benchmark isolates the render path from capture and event handling. Stereo is set to 1 because the transfer mode reads both channels anyway, and the stereo spectrum is its natural baseline.

Edge cases: the estimate must have at least one pass before rendering, or Results reports nothing and the frame draws empty. Eight passes avoid that. The fixed seed keeps runs comparable. The 3 branch sits before the marker branch, and the two values exclude each other. Markers in transfer mode are not combined here.

A check worth having is that after the eight passes Results returns true with finite values at the requested bins, and NaN elsewhere, when a bin list is given. The benchmark itself should run every argument combination without crashing on the unbind at the end.